Only the new-year installation can tell the operator about the copy of the "Окладия" package tables: whether a copy was made and where it is, or why none was made and that the tables are untouched. Other operations that change those tables should give the operator the same wording when they fail, without each keeping its own copy of the text. The backup should still be recorded in the log once.

Right now NewYearInstall owns a private backupTold() that reads backupMade_ and backup_. It has three outcomes. If the copy was made, it gives the "copy before installation" line with the path. If no copy was made but backup_ holds text, it gives the "copy NOT created" line with that text and "tables NOT changed". If neither, it returns an empty string. failed() appends this after the warning text. oldPackageRoll() also writes the backup path to the log right after steps.Backup succeeds. The text depends only on the flag and the string, not on the installer, so I am turning it into a free function that takes both and can be shared. failed() will call it with backupMade_ and backup_, and the member declaration and definition go away. I prefer that to a base class or keeping the member, since nothing else from NewYearInstall is needed.

I am also dropping the log line here. The logging probably belongs with the backup step or the shared code, so every caller logs it the same way. I still need to confirm that OldSteps.Backup, or whatever now does the logging, actually writes it; otherwise the path disappears from the log. The edge cases to keep are the empty result when there was no attempt, and the failure text carried in backup_. A test should check all three branches word for word, and that the failed() message stays the same.